The window tests each keep their own copies of the same small helpers. One copy looks up a named child widget. Another runs the command-line tool and collects its output. A third types into a metadata table cell. Some tests call findChild with the literal object name inline, and others use a local child<T> template. The choose-input window test is one of the inline ones. It also never saves a screenshot of its window, unlike the other window tests. Each copy drifts on its own over time. I want these tests to use one shared set of driving helpers, and the choose-input test should grab its window the same way the other window tests do.

Today the choose-input test finds every button and list by calling findChild<QPushButton *>(QStringLiteral("...")) or findChild<QListWidget *>(QStringLiteral("...")) on the modal or the window. The preset window test defines a child<T> template that logs a warning when a widget is missing. The lookups test also uses inline findChild. I'm moving child<T>, the CLI runner and the table-cell typing into shared support headers. Those are WindowDriving, plus MetadataTableDriving for the table helpers. Every test then drives widgets the same way, and a missing widget gives a named warning instead of a silent null. In this file that means including support/WindowDriving.h and replacing each findChild call with child<QPushButton>(modal, "buttonEject") and its siblings. Several whenModal lambdas become one line as a result.

I'm keeping child<T> as the name rather than inventing a new one. The preset test already uses it, so those call sites don't have to change. The alternative is a findChild wrapper that fails the test through QVERIFY. That won't work here, because QVERIFY can't return a value from inside a function that returns a pointer. A warning plus a null return keeps the helper usable inside lambdas and timers.

While I'm in this file, I'm merging cancelPostsNothing into the test before it. The cancel path needs the same ThumbItemList and Finished counter, so it can continue from there. I create a third ChooseInput on the same items and click buttonCancel in the modal. Then I check that exec returns QDialog::Rejected and that finished.count stays at 2, not 0. The edge case here is the counter. Since it's shared, the assertion has to be "unchanged since the two finishes," not zero, or the test would pass or fail for the wrong reason.

The folder-camera test polls a timer until tableCameras has rows. It's the natural point to take a screenshot, because the window is exposed and populated then. I call grabWindow(&window, "choose-input") before setCurrentRow(0), which needs support/GrabSupport.h, and I verify that the returned path is non-empty. The other tests check that the file exists. Here I only require a non-empty path, because grabbing happens inside the timer callback while the dialog is modal.

Elsewhere, the preset test drops its Cli struct, its local child template and typeMetadata in favour of runCliTool and typeInTableCell. The exif table test swaps rowOf, value and startEditing for tableRowOf, tableValue and editTableCell. The lookups test builds tableByTool on runCliTool's out. I still need to confirm that the shared runCliTool resolves the tool path consistently, since the two old copies located it differently. The tests should still pin down the same behaviour: the eject button is disabled before a pick and enabled after one, the finish counts are right, and cancel posts nothing.